The sidecar mode tests are flaky on loaded machines. In the per-mode cap and time-limit test, every case runs under the same short limits, and every case must finish in under five seconds. On a busy CI runner, a case that should end normally can end with the timeout code instead. Cases that must time out use a double that sleeps only 20 seconds, which leaves little room if the clock is slow. I want each case's result to reflect only the cap, the exit or the timeout it tests, whatever the machine's load.

Today `KeepsItsCapAndItsTimeLimit` runs its seven cases in a loop without changing the sidecar time limits, so each case uses whatever short limits the fixture set up. For every case it checks that the run took under 5s. The cases that are meant to time out ("one past the cap, never ends", "never exits", the grandchild one) have the double sleep for 20'000 ms. The cases that are meant to end on their own ("exact cap", "one past the cap", "failure exit with text", "ended by a signal") race the same short clock. On a loaded machine, filling exactly `mode.cap` bytes or starting the process can take longer than the short limit. The answer then becomes `mode.timeout_code` instead of "ok" or "connector_response_too_large", and the test fails for a reason unrelated to the behaviour it checks.

I want the limit to depend on what each case expects. I add a small helper, `every_limit`, that builds a `SidecarTimeLimits` with every field set to one duration: status, login, login_exit, logout, run_margin, capability, customer_home, prepare, exchange_margin and close. Before each case I decide `times_out` by comparing the expected code with `mode.timeout_code`. A case that should end by itself gets 60 seconds, so it cannot reach the clock. A case that must time out gets the short limit, which I read from `testing::short_limits().logout`. I considered keeping the short limits and just raising the duration bound. That would not help, because the problem is the wrong result code, not the elapsed time. Setting every field, rather than guessing which one governs each verb, avoids relying on how `run_mode` maps a verb to a limit.

The timing checks change along the same lines. For cases that end on their own, a duration check now adds nothing, so I drop it. For timeout cases I check that the elapsed time is at least the short limit, which shows the clock ended the run and not something earlier. I also check that it is under 20s. For that upper bound to mean anything, the double has to sleep well past it, so the sleeps and the grandchild lifetime go to 60'000 ms. Otherwise a double that exits at 20s could pass by itself. The remaining assertions stay as they are: one "start" record whose argv[1] is the mode's word, and nothing left behind.

An edge case: the limits are process-wide test state, so I set them at the top of every iteration rather than once. That way a short limit from a timeout case cannot leak into the next case. The scratch is also created before the limits are set.

The same problem exists elsewhere and needs the same treatment. The Codex login cancel test runs 60 rounds and should raise `login` and `login_exit` above the short defaults, so only a lost cancel can reach them. The shared polling helpers `process_gone` and `wait_for_records` currently stop after a fixed number of 10ms sleeps. They should instead poll until a generous time limit, which is spent only when the awaited thing never happens.